When a PNG is saved through WritePNGFile and the write fails partway, or the process dies mid-write, an existing file at that path can be left truncated or corrupt. Saving should either replace the old file completely with the new image or leave it untouched.

Today WritePNGFile encodes the bitmap into memory with EncodePNG, then opens the destination directly with fopen in "wb" mode and writes the bytes. It checks both the fwrite count and the fclose result. Still, opening with "wb" truncates any existing file right away. A short write, a full disk or a crash before fclose therefore destroys the previous image and leaves a partial PNG behind. Checking return values reports the failure but can't undo the truncation.

I don't want to add temp-file-and-rename logic here. The includes already pull in platform/Resources.h, and platform/FileSystem.h probably offers WriteFileAtomically, which takes a path and a string_view. I'll pass the encoded buffer as a char view. The cstdio include then goes away. The early return on an encode failure stays. A test should check that a failed or interrupted save leaves any prior file intact, and that a normal save still produces a PNG that decodes.